A mistyped flag such as `vantrel flash --pakage x` gets the parser's confusing "arguments were not expected" message. A bad value such as `--wait -3` is reported in parser jargon. Users should get one plain line, with a "did you mean" hint for near-miss flags, and usage exit code 2.

Today Parse only special-cases a stray first word that is not a command, via IsCommand. Everything else goes to CLI11. It reports "A subcommand is required" for `vantrel --verison` and "arguments were not expected: x --pakage" for `flash --pakage x`. A range failure on `--wait` falls into the generic ParseError branch, which prints the raw what() with a help hint. I want an up-front check over argv, UnknownArgument in a shared usage header, that handles unknown commands and near-miss flags alike. CLI11's own extras message can't name the misspelled flag cleanly. ValidationError also needs its own catch, placed before ParseError, so the message comes out in words through PlainParseMessage.

The checker has to walk the built app, so Register becomes a public BuildApp that the test can also reach. Its exit-code footer moves after the commands are registered, so the commands don't inherit it and each keeps its own. The existing unknown-command text still has to hold. In the table test I'm pinning `--pakage` to exit 2 with "did you mean --package?", and `--wait -3` to exit 2 with "--wait takes a number of seconds, 0 or more". That second case needs the `--wait` validator's wording to match. I still need to check that wording.